Relinking a long article needs to work end to end, and today nothing checks it. An article of a megabyte or more, with Chinese text, emoji and rare supplementary characters, is read, converted and written in pieces. Any seam between pieces could drop, split or alter characters. Converting long GB18030 or ASCII-heavy text can also crawl. I want `relink` to return such an article byte-for-byte unchanged except for its one relinked link. This must hold both file to file with `-o` and through standard input and output, in UTF-8 and in `--encoding gb18030`.

The relink output tests cover small inputs, such as `OutputMayBeTheInput`, which checks permissions and leftover files. None of them push an article past the size at which input is read, converted or written in several pieces. The code page conversion is being reworked to convert long texts piece by piece so that the code points between the two encodings stay a small buffer. It also gets fast paths: `OverrideOf` and `OverrideAt` only search the override table inside its ranges and first bytes, and an unbroken ASCII run is handled in one pass. The unit tests for that converter check the seams in isolation. I also want one test that runs the real program on a long input, because the reading and writing paths probably have their own pieces too.

I build the prose from numbered lines mixing CJK, ASCII punctuation, an emoji and U+20000, and repeat them until the prose reaches `1u << 20` bytes. The article is that prose, one image link to `servers_->PictureBase()`, a line break, and the same prose again. The link therefore sits far into the stream, past any piece boundary near the start.

I loop over four cases under `SCOPED_TRACE`: UTF-8 or GB18030, crossed with files or standard streams. For GB18030 I encode both the input and the expected text with `Utf8ToText`, so the test needs the codepage header. With files I write the input with `WriteFileBytes` and read the output back. With streams I pass the encoded article as stdin and use `r.out`. I check the exit code first, printing stderr if it fails.

Comparing the whole output is not possible, because the new address is not known in advance. Instead I compare the encoded prose plus `![](` at the front and `)\n` plus the prose at the back exactly. I also assert the result is longer than both together, so the compares stay in bounds. Then I require `PublicAddressLength` on what follows the head, for `servers_->DownloadDomain()`, to equal exactly the bytes between head and tail. That pins down that the middle is one public address and nothing else, so no byte is lost or duplicated at any seam.